The command-line tool can only open, convert, fit or batch-convert subtitle files. The window's AVI header report and frame-rate calculator have no command-line counterpart, so scripts cannot use them. They are wanted as `avi-info FILE` and `fps FRAME,hh:mm:ss`, each printing its result to standard output.

RunCommand currently treats every command as a subtitle job. It reads the stored settings, builds the form and dialogs, then switches on options.command to run open, convert, microdvd or multi. Neither new tool opens a subtitle file or needs the form. So the cleanest route is to dispatch them at the very top of RunCommand, before any settings or form setup, to their own functions in a separate tools unit. The alternative of adding them as ordinary cases in the switch would make them pay for form construction they never use. Because the switch is exhaustive over CliCommand, it still needs AviInfo and Fps cases. Those cases just break, with a note that these commands returned earlier.

The tools print the same text the window would show in a box. That text is CP1252 with LF CR line ends, so it is converted to UTF-8 with plain LF line ends. A failure goes to a message box on standard error and returns kExitFailed: for avi-info when there is no readable AVI header, for fps when no rate comes back. The parser's command table and the usage text also need the new names, and the usage text must describe the exit status. Tests should check that each command exits 0 with correct output, and that a non-AVI file or an unparsable fps argument exits 1 without touching settings.